The PushDraw2DText declaration in the draw-tools header is wrapped differently from how the project's formatter would lay it out. A formatting check would flag it and leave noise in later edits. It should be rewrapped to match the formatter's output, with no change in behaviour.

The PushDraw2DText declaration breaks after scaleX, so scaleY starts the second line. text, color and consts are spread across the second and third lines. That is narrower than the formatter's wider column limit allows. The other files touched alongside show the same pattern: calls and declarations being refilled to a longer line, and constructor initializers pulled onto one line. So this is probably the formatter being rerun against an updated configuration, not a hand edit. I refill the parameters greedily up to the limit, keeping continuation lines aligned under the opening parenthesis. scaleY moves up onto the first line, and the lines break after consts.

Parameter order, types, const references and the comment above are all unchanged. The declaration stays identical to the compiler. I don't reorder or rename anything, since that would go beyond a pure reformat. Callers and the definition need no change. The only check worth having is a clean build and the formatter reporting no further changes for this header.